When a second copy of Kavrel is started while another holds the settings, its "settings are held" message box should be dismissible with Return straight away. The keyboard focus should start on the box's single button, so a keyboard user can close it without reaching for the mouse.

The test secondCopyOverHeldSettingsSaysSo closes the box three ways. In the "button" row it calls click() on the first and only button directly. That proves the button ends the box, but it says nothing about what a user with a keyboard meets. A programmatic click works whether or not the button has focus, so the test would still pass if focus started somewhere else. The Escape and window-close rows already send real input to the box. The button row should do the same: check that box->focusWidget() is that one button, then send Qt::Key_Return to the box with QTest::keyClick, as a user would.

Whether focus actually lands there depends on how the box is built in the application code, which still needs a look. The button probably needs to be the default button or to take focus when the box is shown. I also keep the assertion that there is exactly one button, so Return can't end up on some other control. I rename the row to "Return, on its one button", with the value "return", so its label matches what it now exercises.